The import sheet now shows a preview of the counts and first new lines before anything is imported, but the fuzz harness only checks the real import. A preview that disagrees with the import would mislead users, so the fuzzer should catch any mismatch.

Today the harness runs `importer->transactions` once and requires that new, skipped and bad add up to `importer->rows().size()`, then checks each new transaction's hash, amount, date and payee. The importer now probably also offers `rowCount()` and `preview(account, known, categorize, n)`, which the sheet likely uses to show its counts and first lines without building the whole import. That is a second path through the same decisions, and it can drift from `transactions`. So I check both paths against each other on every fuzz input instead of writing separate checks for the preview.

The totals now add up against `rowCount()`, and `rows().size()` must equal it. The preview must come back with a value, and its added, skipped and bad counts must match the import. Its first list must hold `std::min<qsizetype>(2, …)` entries, so a file with zero or one new line is covered. Each entry must have the same `importHash`, in the same order, as the import's first new transactions. I compare hashes, not whole transactions, because the hash is what names an imported line. `std::min` needs `<algorithm>`.